When a signal or emergency stop ends a run while tests run at once, the verdict can be wrong. Each test or drive keeps its own error and mismatch counts in the run's tally while it runs, so faults found by the rest of the run drop out of view. A run that already found faults can then be reported as INTERRUPTED, with low figures, instead of FAIL. The verdict line, its JSON form and the exit status should always reflect the whole run's counts, whenever they are read.

Today `countedAs` saves the run's totals in `outside`, puts the test's own counts into `run.tally.errorCount` and `mismatches`, runs the body, and restores outside plus whatever was added. The verdict code reads `errorCount` and `mismatches` directly. A signal that arrives inside the body therefore sees only one test's counts. If those are zero, the emergency verdict says INTERRUPTED even though another test has already failed the machine.

I don't want to stop swapping own counts in, because the per-test and per-drive figures depend on it. Instead I'll keep the rest of the run's counts next to them in the tally as `errorsAside` and `mismatchesAside`. On entry each grows by `outside - own`, and `thenAlways` restores the saved values, so nesting (a drive inside a test) works and they are 0 between tests. `runErrors()` and `runMismatches()` add the two parts. The verdict text, the JSON object and `verdictOfRun` switch to them, with `hardwareErrors` widened to `std::int64_t`. The emergency line probably goes through the same path, but that still needs a check. On restore, outside plus added can go past what `Integer` holds, so I clamp it to `std::numeric_limits<Integer>::max()`, the way a fault's count saturates elsewhere.

Tests should pin down that aside counts alone make the emergency verdict FAIL, for both errors and mismatches. They should also check that a lone lost log record, counted aside, still gives INTERRUPTED. Separately, the block's round check moves from a `static_assert` into a test, because not every compiler treats a function's address as constant there. I'm also tidying some formatting and include order.